The recording tool writes its take as a fixed-name file directly into the user's directory. If a file with that name already exists, the recorder may choose a different name. In that case the tool deletes the wrong file, or leaves the real take behind. If the tool stops early, nothing is cleaned up. The take should go into a folder of its own, and that folder should always be removed afterwards, including on early stops. The tool should fail loudly if anything is left over.

Right now the tool sets app.output_path to DIR/velarion-record.wav. At the end it calls std::filesystem::remove on that path. The file lives in whatever directory the caller passed, shared with anything else there. If the name is already taken, the recorder probably falls back to a numbered name, judging by how the benchmarks talk about "the name the worker reports". Then a stale file may get deleted while the real take stays. Nothing is checked afterwards, and the header comment's claim that the take is deleted is only half true. I'll use the shared ScratchDir helper that the soak tool and benchmarks are moving to. Create a private folder under options.dir; on failure, print the error and exit 1. Record into dir->file(...), then remove by app.output_path after recording, since that is the name the recording reports. Then close the folder. I'd rather rely on the helper to remove the folder on early stops than add ad-hoc cleanup on each exit path.

The edge cases: creating the folder can fail, and so can ending with extra files in the folder. If close() returns leftover names, I print them with join_names to stderr and return 1, so a stray file is treated as a failure and not silently deleted. A test should check three things. After both a normal and an early-ended run, options.dir has no new entries. A pre-existing velarion-record.wav in DIR is left untouched. A leftover file makes the exit code non-zero. The header comment needs rewording to match.